On an X display, GetCursorPos and WindowFromPoint are each a round trip to the server whenever the kept answer has expired. Today every answer expires after a tenth of a second, so a program that polls the pointer many times a second keeps paying round trips even while the pointer rests on one of our windows and nothing has changed. A resting pointer over our own window should cost no round trip. The answer should be asked again only when the display reports that the pointer left in a way Qt does not pass on, for example another program grabbing it.

Right now PointerWatch bumps a generation counter on mouse, crossing and widget-geometry events. Holds() accepts a kept answer only while the generation is unchanged and less than kLongestKeptMs (100 ms) has passed since it was taken. The time limit is the only guard against moves we never hear about, such as another client grabbing the pointer so its moves reach no window of ours. Because of it, a motionless pointer over our form still costs a server query every tenth of a second.

I mean to replace that time limit, for the pointer's own position, with something the display tells us. I will make PointerWatch a QAbstractNativeEventFilter as well and read the raw xcb event. A core LeaveNotify is code 8, and the top bit (0x80) marks an event sent by another client, so I mask with 0x7F. An XInput 2 leave arrives as GenericEvent 35, with its own event type in the two bytes after the first eight. When either appears, the kept position stops being trusted until Qt delivers Enter, a mouse move, a button or the wheel over our window, which sets a confirmed flag. Qt's Leave stays a plain invalidation but no longer confirms anything. Other programs' windows still move without telling us, so the window under a point other than the pointer's keeps its 100 ms limit.

A Qt-level event filter alone would not do, because the grab case is exactly the one Qt passes over, so it never produces a QEvent. Motion, XI2 motion and expose must not invalidate; otherwise the saving disappears. The filter has to be installed early. I will call WatchPointer() from Form::Load so it is in place before any form's controls are created, and the file's header comment needs rewriting to match.

The test moves the real pointer with QCursor::setPos without processing events. It checks that GetCursorPos and WindowFromPoint still report cmdOK, which shows the position is being kept. It then feeds a 32-byte fake event through QAbstractEventDispatcher::filterNativeEvent. Plain, sent and XI2 leaves must make both calls report txtName. Core motion, XI2 motion and expose must leave them on cmdOK.